Replace All with a regular expression replaces too much when the replacement changes a line's start, end or a word edge. Removing one indent level with "^　" strips every indent, "^a" on "aaa" leaves nothing instead of "aa", and "b$" eats every trailing b. The match count the find dialog shows does not agree with what Replace All then replaces. Replace All should replace each match that was in the text when the command started, exactly once, as a single undo step. The count should equal that number, and counting a large document should stay fast enough for the open find dialog to keep up while the user types.

Today replaceAll takes one of two paths. When usesPlainTextScan() holds, it goes through replacePlainText, which collects match starts from the raw text first and then replaces them from the end. Otherwise it calls walkMatches(true). That function calls m_document->find over and over, each time from the cursor the last replacement left behind. count() uses walkMatches(false) on that same path, which searches without replacing. Because of this the two paths disagree, and replacing disagrees with counting.

The bug comes from searching on behind each replacement. After "^a" becomes "", the cursor sits at the start of the same paragraph, and that paragraph now begins with another "a". The next find matches it again, and so does the one after. Trailing anchors like "b$" and word-edge anchors like "\bx" behave the same way, because the replacement itself creates a new line end or word edge right where the search picks up again. The count walks the original text, so it reports one number while the replacement does something else. There is a second cost too: the editor's find places a QTextCursor at every match, and a cursor outside an edit block lays out its paragraph. On a large document that takes seconds, which matters now that the dialog recounts after edits.

My fix is to collect every match against the unchanged text first and only then edit. Once all positions are known, I can apply the replacements from the last to the first inside one beginEditBlock/endEditBlock, which is exactly what replacePlainText already does. So I fold that loop into replaceAll for both paths. I give the match lists a common shape, a small Match struct with start and end in the header, so that the replace loop does not care where the matches came from. count() becomes just the size of the same list, which means it is exactly what a replace-all replaces.

For the search path I will not call m_document->find. I walk the blocks myself, because that also removes the layout cost. The rules have to match what the editor's search sees. Matching goes paragraph by paragraph, so nothing matches across a block boundary. QChar::Nbsp is turned into a space first. A literal find becomes QRegExp(QRegExp::escape(find), m_cs, RegExp2), and a regexp find uses m_expression. Calling indexIn on the block text with an offset anchors "^" only at the paragraph's start. Each match position is block.position() plus the index in the block. An invalid expression yields no matches at all.

Empty matches need care. An empty match counts once. If the next search returns the same empty position, I step one character further, or two when the character is a high surrogate followed by its low half, so a pair is never split. At the end of the block text I stop. The loop runs while offset <= text.size(), so an empty match at a block's end, such as "$" or "x*" in an empty document, still counts. After a non-empty match the offset moves to its end, so matches never overlap: "aa|a" on "aaaaa" should take "aa", "aa", "a" and leave nothing. After replacing, the cursor goes back to the document start as it does now.

The tests should pin down the cases that the old search-on approach broke. Those are "^a" removed on two lines, one full-width indent level, one leading whitespace character, "^ab" shortened to "a", "b$" removed, "\bx" removed, and the overlapping alternative. Each replaceAll row should also check that count(), taken before replacing, equals replacements(). The existing rows for "$", "\b" and the empty document must keep passing. A benchmark with the find dialog open should time one count on the large document and keystrokes while it is showing.